The first start is slow: the window's surface view only begins preparing its drawing once it is first shown and sized, so the game appears late. The view should already be getting ready while the rest of the window is built, at the size it will have on the first start, so the surface shows promptly.

Today the MainWindow constructor creates the SurfaceView and makes it the central widget. Nothing about the first size is known until placeAtFirstStart, which computes width and height from kSurfacePixels with std::ceil and resizes the window to that plus the menu bar's hinted height. Whatever preparation the view needs probably waits for its first real resize or paint, which is late. I want the constructor to ask the view to prepare in the background for the size it will get. That size then has to be known in two places, so I will define one constant in the anonymous namespace and make placeAtFirstStart resize from it instead of computing its own.

std::ceil is not usable in a constant expression here, so I take the truncated size plus one. That matches ceil for a fractional size but is one pixel larger if a dimension is a whole number. I still need to check kSurfacePixels to see which case applies. The menu bar height must stay outside the constant, because the view gets only the area below it. If the window ends up at another size, the background work is wasted, and the view has to handle that mismatch correctly. A test should check that the first-start view size equals the prepared size, and that drawing is still correct when the two sizes differ.